The command line and the viewer disagree about how many tokens a session used. `usage --by session` and `inspect` give different totals whenever a session has an aside, a forked worker, a resumed replay or a flat sub-agent. The tool should count a copied call once, in the file where it was written first, and both views must agree for every session.

The command line also needs to handle today's log layout. `tree` should list every project directory, with worktrees inside their project. The title display mode should show a session's own title. `search` should name sessions by title. `export` should keep pull-request links.

Today the inspect JSON for an answer message carries exchangeStarter, inDuplicateGroup, isCompactSummary, tokenUsage, type, usageDuplicate and uuid. Nothing in it says that a message's usage is a copy of a call already counted in another file. Because of that, the JSON cannot explain why a sub-agent's lines add less to the total than their raw usage. The library index has its own rule for repeated calls. It keeps a repeated call with the first file by path, so a resumed session and the session it came from can each show a total that the viewer would not produce.

The cause is that two separate places decide on duplicates, and each decides differently. The viewer's model works per session. It counts a call in every session that holds it, and inside a session it counts copies only where they were written first. An aside or fork that repeats the parent's calls adds only its own calls. I am moving the index to that same per-session rule instead of moving the viewer to the index's first-file-wins rule. The viewer's rule is the one a person sees on screen. It also keeps each session's total independent of the other files in the index. The index tests change their expected sums to match, so a call held by two sessions now counts in both.

This file tests the command line. First, the key list for an answer message in inspect output gains countedElsewhere, because a marked copy should be visible to anyone reading the JSON. Second, a data-driven test runs `usage --by session --json` over two roots: the test fixtures' log root and the examples directory. For each row it runs `inspect` on the row's key. It then compares input, output, cache-creation and cache-read tokens between the two outputs. The field names differ: the model uses cacheCreationInputTokens and cacheReadInputTokens, while the index row uses cacheCreationTokens and cacheReadTokens. The comparison therefore maps each side separately and joins the four numbers into one string. When a session disagrees, the failure message then names it and shows both sets of numbers. I require at least four rows so that an empty or broken root cannot pass without checking anything.

The second new test covers the fixture root as a whole. For `tree` with depth 2, I list the root's directories with QDir and require each one to appear in the output. A directory may end its line or be followed by two spaces, since entries may carry trailing details. For the title mode, I set TVLSessionDisplayMode to 5 in HVXDefaults, run `tree`, and remove the setting right afterwards so other tests are not affected. The run is on the C--Users-me--claude project. Its expected title keeps a tag as literal text, with a word joiner after the opening bracket.

`search` for "letters" must name its session «Summary of the client letters». `export` of today.jsonl into the test's temporary directory must contain anchors for pull requests 58 and 59. I assert on the start of the anchor plus its label. That pins the link text without tying the test to the exact surrounding markup.

One edge worth watching is that the examples root may hold sessions whose cache fields are absent. toInteger returns zero for a missing field on both sides, so the comparison still holds. The export and search checks depend on the model's new handling of pr-link lines and titles. Those parts still need to land elsewhere before this file passes.